tekstor can destroy the file it is compiling. When the destination works out to the source itself, the compiled HTX file is written over the source. That happens when the HTX name is passed as the source, when the same name is given twice, when the two names differ only in letter case, or when the two names are hard or symbolic links to one file. Any such destination should be refused with the usual "Can not create destination file." message, and the source must stay intact. Separately, a FIFO given as the source should be reported as unopenable straight away instead of hanging.

Today, once the source compiles without errors, RunTekstor hands names.destination straight to WriteWholeFile. It never checks whether that name reaches the same file as names.source. DeriveFileNames can produce such a pair in several ways. If the source argument already ends in .HTX, the derived destination is that same name. The user can also type the same name twice, or type a second name that differs only in case. Links add more: a hard link or a symlink can point the second name at the source file. In every one of these cases the source is replaced by the HTX output and is lost.

I want a single check, DestinationIsSource(names), in the same branch that reports a failed write. A refused destination then prints exactly what an uncreatable one prints: the compile summary first, then "\rCan not create destination file." It also keeps the return value of 0. I do not want to refuse before compiling. Users would then see a different output shape for what is really just another destination that cannot be used, and compile errors would no longer come first. Comparing strings alone is not enough, because of hard links and symlinks. The check should compare names without regard to letter case, and it should also compare file identity, meaning device and inode after following links, whenever both paths exist. A destination that does not exist yet cannot be the source, so the identity comparison only applies when both files are there.

The reading side needs attention in the same place. Opening a FIFO for reading waits for a writer, so `tekstor LISTOK` with a FIFO named LISTOK.DTX would hang. ReadWholeFile moves to a result struct, FileContents. It distinguishes kMissing and kUnreadable, and both are reported as "Can not open source file." Opening must not block: either check the file type first or open without blocking, and refuse anything that is not a regular file. A folder used as the source already gave this message, and it must keep doing so.

Some other code follows from this. The tests move from file_names.h to file_naming.h, and they need <filesystem> to create links. The naming test currently switches on the argument count to build a brace list. I can pass p.arguments straight to RunProgram instead, which probably means RunProgram takes the vector, so I should check its signature. The header comment of the tekstor program should say that the HTX file is never written over the source.

For tests, I fold the two existing unopenable-source tests into one parameterised suite with the cases missing, folder and fifo. Each case uses the name LISTOK and records the folder listing before the run. The test expects only the banner plus "Can not open source file.", a status of 0, and an unchanged listing. The FIFO case also serves as a guard against hanging, since nobody ever writes into it.

A second suite covers the source-as-destination cases: derived name, same name, other letter case, hard link, a symlink used as the destination, and a symlink used as the source that points at the real .HTX file. For each case I assert that the output ends with "(4)\r\n\r\n\rCan not create destination file.\r\n". I only assert the end because the summary name varies from case to case. Each case also checks status 0 and that the source file still holds kGoodSource byte for byte. The letter-case case matters on a case-sensitive filesystem. There low.dtx and LOW.DTX would be two separate files, but the program should still treat them as one name and refuse.